The dispatcher decides per read where its audit record goes. It branches between the audit log, when one is given, and the approval service's storage-side audit. Every read that returns data must remember this two-way choice. I want one audit destination that the read methods always use, with the storage as the fallback.

Today TDispatcher holds a nullable TAuditLog pointer. In GetServPrest, the record goes to m_audit->Record when that pointer is set, and otherwise to m_service->Audit, which writes through the storage before the reply. That if/else is the pattern every audited read has to copy. Any new read method that forgets the fallback would send data with no record. The cleaner shape is to put both destinations behind a common TAuditTrail interface. The server's audit log is one implementation and a storage-backed TStorageAudit is the other. When no trail is passed in, the dispatcher builds its own storage one. It keeps it in a unique_ptr, m_ownAudit, and binds a reference, m_audit, to whichever trail is in use, so call sites just call m_audit.Record.

Initialization order matters here. m_ownAudit must be declared before m_audit, because the reference is bound from it. This also needs <memory>, and the header that declares TAuditTrail and TStorageAudit replaces the old auditlog.h include. The server's audit log class probably has to derive from TAuditTrail, and callers that pass a TAuditLog* need a look. Tests should pin down that with a null audit a read still leaves a storage audit record, and that with a trail given, the record lands there and not in storage.